Every source of a selection, whether the band remote, MIDI, stage keys, the Nav Pad or the program itself, funnels through one window method. That method mixes the slot bookkeeping with display work and guards against re-entry with a flag. We want the selection decided in one place that knows which source it came from, and the window should only show the result. That keeps the rules consistent and lets them be tested apart from the UI.

Today the band server's ValueRequested calls ActOnValue. ActOnValue range-checks the value, treats 122 and 123 as Lyric-page line commands when showing files, and moves CurrentSlotKey for Next and Previous (Next stops at 121 in the file list). It then publishes band state. A ReenteringSlot marker keeps the list click raised by its own cursor move from publishing twice. PublishBandState reads CurrentSlotKey directly. None of this can be tested without the window, and callers cannot say where a value came from.

I'm moving the decision into a prompt engine owned by the window. Each caller asks for a selection with its origin, so the remote here passes TSelectOrigin::Remote. The window then reacts to the engine's PromptSelected signal through ShowSelection. The current slot lives in the engine, so PublishBandState must ask CurrentSlot() instead of reading the removed member. The comment about the selection's MIDI following from the list cursor has to go. The MIDI, stage-key and Nav Pad paths change the same way. Tests should pin down the 121 stop for Next on files, line commands off the Lyric page changing nothing, Previous at slot 0, and that the band state is published once per selection.